The programs' windows have no way to be started in a chosen language. Users want to pick Chinese or English for a run from the command line with `--lang zh|en`, so that, for example, README screenshots can be made in either language. The headless mode has no window and should ignore the option.

Today `ProgramOptions` carries headless, simulate, the port map, snapshot, open_tool and an error string, and the header's usage comment lists only those flags. There is nowhere to record a requested language, so the window can only use whatever it picks by itself. I am adding a `language` string to the struct. Empty means the flag was not given, which lets the caller fall back to the stored setting instead of treating some default as an explicit choice. The header comment documents `--lang zh|en` and states that headless mode ignores it.

The parser rejects a missing or unknown value with "--lang needs zh or en". That fits the existing pattern where `error` leads to exit status 2. Because only "zh" or "en" ever reaches `language`, callers never see an unknown value. The pemliq main passes it to `gui::UseLanguage` and updates its usage line, and the other program probably needs the same update. Tests should pin down three cases: a valid zh or en is stored, a missing or unrecognised value sets the error, and leaving the flag out keeps `language` empty.